The form can only open a whole folder. When the program is handed file paths, for example files dropped on it or passed on the command line, it cannot open the folder that holds them and pick those files. It should open that folder, choose a given CSV as the data file, and mark any given list files as chosen. On Windows a name given in a different letter case should still match. Nothing should happen while a run is in progress.

Form1Model already has openFolder, which fills folder_, csvFiles_ and listFiles_ from a folder. It also has chooseCsv and setListsChosen for picking files by row. What is missing is one entry point that takes a list of paths. My plan is to clean the first path with fs_.clean_absolute_path and open it. If it is a readable folder I open it as is; if it is a file I open parent_folder of it. I reuse openFolder here instead of rebuilding the listing, so the two stay consistent. Then I go through every path and skip any that is the folder itself or lives elsewhere. For each remaining name I look up a row in csvFiles_ and in listFiles_. Only the first CSV match counts. A list match is added on top of each entry's current chosen flag rather than replacing it.

Name matching tries exact equality first. Only when the separator is a backslash does it fall back to a case-blind comparison: equal length plus ends_with_ignoring_case, which together act as a whole-name match. I return false when running_ is set, when paths is empty, or when openFolder fails. I call setListsChosen only if some list actually matched, so unrelated paths leave the choice alone. Tests should cover a folder path, a file path, case mismatch on each separator, paths outside the folder, and the busy state. Callers such as drop handling probably still need wiring up.